Two tests in the SecondLook suite, the error-list test and the table keys/captions test, each build a form-200 project through formia-cli in their own way. Each copies the demo program, runs "project new … --add 200", and one of them also imports the sample employees file into 200.01.001 before releasing the catalogue. This repeated setup is long and easy to get subtly different between tests. More tests will need the same kind of project. I want one shared way to get such a project, with or without the sample employees, so each test stays short and reads clearly.

Right now errorListIsDockedWithEveryWrongLine and tableKeysAndCaptions both open with the same steps. They call QVERIFY(app.copy()), build a path in app.docs, run formia::test::demoCli with "project new <path> --add 200", and QCOMPARE the exit code to 0. The first test also runs "project table-import" into 200.01.001 using "Save/Работники 200 2026.txt" from the program folder. Both then call catalogue().releaseAll(). The only real differences are the file name and whether employees get imported.

I'll put this into a free helper in the file's anonymous-namespace area next to wholeInside and modalOf. It takes the DemoProgram, the project's file name, and a bool for the employee import, and returns the project path. Inside a free function I can't use QVERIFY or QCOMPARE, because those macros return from the enclosing function and only mean something inside the test slot. So the helper returns an empty QString on any failure: copy failing, "new" failing, or import failing. Each caller then does QVERIFY(!project.isEmpty()).

That loses some detail in failure reports. A failing run will no longer say which cli step returned non-zero. I accept that, since the steps are short and easy to rerun by hand. The other option was a macro that keeps the QCOMPARE calls. That would keep the detail but hide the control flow and be awkward to reuse, so I prefer the helper.

Order matters. The copy has to happen before any cli call, and releaseAll has to run only after everything succeeded, just before returning the path. The import path is still resolved through app.program.filePath, so it points at the copied program folder as before. The bool defaults nothing; each caller states true or false explicitly so the test reads clearly.

No behaviour of the tests themselves should change. The error-list test still expects the three wrong IINs from the imported sample. The table test still works on a bare 200 project. Running both tests and seeing them pass as before is the check. Nothing else needs to change, though other tests in this file that build a 200 project by hand are probably worth a look so they can use the helper too.